When an undo run finds broken lines in its journal, the Japanese warning says which line numbers are damaged but not which journal file they belong to. The confirmation prompt before undoing and the summary afterwards both show this warning. The English error-stream report already names the journal. A user who sees the Japanese warning cannot tell which record file to inspect. The Japanese warning should name the journal file as well, in both the prompt and the result summary, so that the two languages give the same information.

Today `garbled_ja` takes only the list of garbled line numbers and produces "記録の <lines> 行目が壊れています…". `report_garbled` already receives the journal name and writes the English form, ending with "recorded may not be undone", to the error stream. So the journal path is available at the layer that builds these messages, and only the Japanese helper drops it. There are two callers. `UndoLastRun` builds the confirmation question from `run.garbled_lines`, where `run.journal` is in scope. `result_message` builds the final summary from an `UndoResult`.

The simplest fix is to pass the journal string into `garbled_ja` and put it into the sentence as "記録 <journal> の …". I could instead have `result_message` look the journal up some other way, or add a field for it to `UndoResult`. But `UndoLastRun` already holds `run.journal` and passes it to `damaged_message_ja` in the same way. Threading it through `result_message` as an extra parameter keeps that pattern and avoids widening the result type. After the change, every caller of `result_message` and `garbled_ja` must supply a journal. I should search the rest of the project for other callers, including tests, which will probably need updating.

A test should check that both the confirmation text and the result message contain the journal path next to the listed line numbers when `garbled_lines` is non-empty. It should also check that the result message does not add the garbled sentence when the list is empty. If the journal path is empty, the text reads awkwardly but does not break.